The file-operation layer (systemFiles and the test doubles that override it, the fault-injecting faultyFiles and the power-loss simulator powerLossFiles) takes its paths as std::filesystem::path. The programs, however, hold paths as plain text, so each call site converts. The conversion also puts a filesystem type into headers that should not need it. Paths across this interface should be the text the programs already hold, with conversion done at one place, so behaviour stays the same everywhere.

Today every virtual in systemFiles (writeFlushed, replace, remove, makeFolder, removeFolder, flushFolder), and the free helpers regularFileContent, folderHolding and replaceable, take or return std::filesystem::path. The faultyFiles overrides in this file count the operation through faultHere and forward to the systemFiles base, writeFlushed first cutting the write on a kill, so none of them looks into the path itself. For them the change is purely a signature change to const std::string&, matching the base so that override still holds. The header no longer needs <filesystem>. I could keep path in the interface and convert at callers, but that spreads the conversion and the implicit narrowing/encoding question across every caller. Making the interface text and converting inside the implementations through the pathText helpers (systemPath, genericPathText) puts it in one spot.

What else must change: the systemFiles implementation must build an fs::path from text before calling the system. powerLossFiles' overrides and its relative and passOn take strings, with relative converting through systemPath and back with genericPathText. Other callers of these functions probably need a look, since some may pass fs::path and now need explicit conversion. Tests should pin that faultyFiles still fails exactly the Nth operation and cuts a write on kill, and that the power-loss records still name entries relative to root in generic form.